When posting the Program Manager DDE execute, the caller cannot distinguish "no memory block could be had, nothing was sent" from "the post itself failed". Both return zero today. That blocks correct cleanup and retry decisions. Callers also need a way to block until the next message, a timer's included, instead of spinning.

PostDdeExecute returns 0 in three different cases: GlobalAlloc fails, GlobalLock fails (the block is freed first), and, according to the header comment, when the post itself fails. When no block exists, nothing was handed to the server, so there is nothing to wait on and no ownership question. After a failed post, the block was allocated and the caller probably has to treat it differently. Returning a distinct -1 for the two allocation paths keeps 1 meaning posted and 0 meaning post failed, so existing checks of the 1 case still hold. I could use an out-parameter instead, but that would change the signature in the header and the stub. The stub already returns a single int, so I make it return -1, since it never sends anything.

For the wait loop I add WaitForMessage, which wraps WaitMessage, plus an empty stub and a header comment saying a timer's message counts. Callers that compare the result against zero still need a look, because -1 is non-zero. Tests should pin that the stub yields -1, and that a caller treats -1 as "nothing sent".